A config.ini that is empty, cut off mid-write, full of binary bytes, missing our section or far too large is read today as if it were a real settings file. Because its "Base-AutoRun" key is missing, autostart gets switched on and an autostart entry is created without the user asking. Such files should count as damaged: kept aside and replaced, with autostart off. Hand-written files should still load and stay byte for byte as they are.

Loading already has a damaged-file path: a broken file is set aside and replaced by a new one, and a file over sixteen mebibytes is treated as damaged. Other broken shapes slip past it and are read as they stand. A file truncated to "[NormalSet", or holding only keys and no section of ours, then lacks "Base-AutoRun". A missing key falls back to a default that turns autostart on, so a torn write becomes a real action on the user's system.

I could change the AutoRun default, but that would also change what a legitimate file without the key means. The real fault is trusting a file that tells us nothing. So the loader should first decide whether the file is plausibly ours. It must be non-empty, hold our "[NormalSetting]" section, contain no control bytes beyond ordinary line endings and end on a complete line or key. It must also sit well below the old size bound: a two-million-byte comment is far larger than any settings file. Exactly where that limit goes and how a cut-off key is told apart from a final line without a newline still need a careful look at the parser. A file failing these checks goes through the existing damaged-file handling.

The test loops over each damaged shape on a fresh home. It checks that LoadSettings still succeeds, that exactly one damaged copy of config.ini is left, that AutoRun is 0 and that no autostart entry exists. It then loads a hand-made file with a leading comment, CRLF endings, spaces around "=", a second section and no trailing newline. That file must give ExitWndType 3 and stay unchanged on disk, so the checks never reject files people actually write.